A number of source lines run past the column limit the project's formatter enforces. Examples are the column-width loop in printTable and the "convert" subcommand registration. The formatter check flags these lines, and long lines are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour.

The width loop in printTable packs the loop header and the std::max update onto one line, and that line is too long. The registration of the "convert" subcommand, with its long description string, also runs past the limit. Neither has a bug. They only fail the formatter's line-length and wrapping rules. The same thing happens in other source files, such as the evaluator's switch cases and the tab control. So the fix is a formatting sweep across the codebase, not just a tidy-up here.

I am breaking the lines where the formatter would break them. The loop body goes under its header, and the add_subcommand call continues after the assignment with a continuation indent. I am not shortening the description string or renaming anything, because the help text must stay the same. Any test only needs to confirm that output and CLI help are unchanged and that the formatter check now passes.